Every data-bound control, such as the image and the line edit, repeats the same wiring for switching data sources and refreshing on row moves, reloads, mode changes and edits to its bound field. The copies drift apart. One place should own this behaviour so all controls stay consistent.

Right now TDBImage::setDataSource removes its link from the old source and disconnects from it. It stores the new source, adds a link, and connects rowChanged, dataReset and stateChanged to refresh. It also connects a fieldChanged lambda that refreshes only when the bound Field()'s index matches, and it refreshes once at the end. TDBEdit carries a near-identical copy with a slightly different lambda body, and both destructors repeat the removeLink call. The shared base already holds m_source and m_fieldName, so it is the natural place for this. I'll give it a protected attachSource that takes the control as a QObject, the link and a refresh callback, plus a detachSource for destructors. I'm not making the base a QObject, because the controls already inherit QFrame or QLineEdit.

Edge cases: a null source must still trigger a single refresh. The fieldChanged lambda captures the base's this to call Field(), while the control is the connection context, so the connection dies with the widget. The headers need QObject and functional. Tests should check that switching sources stops signals from the old one and that a field change on another column does not refresh.